When the controller is silent, unplugged or its port is closed, the link declares itself down and every request fails at once. A volume or mute change sent from the bridge, MQTT, a script or a page during an outage is simply lost. After the controller comes back, the zone records still show what they held before the outage, not the controller's real state.

Requests made while the link is down should wait in arrival order, within a bound on how many and how old they are. An arriving request should prompt a reconnect. When the link returns, the waiting requests should be carried out, and then the controller's configuration, power-up levels and zone status should be read again.

A controller adapter that answers slowly should be waited for, so its late replies are not taken as the answer to the next command.

Right now VauxLink tracks a LinkState. When there is no controller, the port is closed, or kUnansweredLimit commands in a row get no reply, every command fails at once. A probe asks every kProbeMs (10 s) until normal waits resume. QueueControl keeps a deque of record/value pairs, and a newer request for the same record replaces the waiting one. DrainControls runs that deque from a deferred call. A request arriving while the link is down is tried, fails immediately and is gone. Nothing reads the controller again when it returns, so the records keep stale values. The fixed 2 s reply wait is also a problem: a slow adapter's reply can land after the timeout and be matched to the next command.

I want one queue of ZoneRequest entries, each stamped with its queue time. A worker runs it from the event loop, never inside the caller. While the link is down the worker does not send and the entries stay queued. There are two bounds. kQueueLimit (256) caps the count, and the oldest entries get pushed out. The RequestTimeout setting, defaulting to 60 s, caps the age, checked by an expiry timer. Drops are counted per burst and reported once, so an outage does not flood the log.

The replacement rule needs more care than it has now. Merging a relative "Up" or "Down" would lose steps, so only an absolute request replaces a waiting one, and only when it is the last request waiting for that record. Otherwise ordering against other requests for that record breaks. Enqueue returns false when the request names no record.

The simple alternative would be to keep failing fast and let callers retry. That spreads retry logic across the bridge, MQTT, scripts and pages, so the queue belongs here. Any request that arrives while down should also trigger a probe or reopen right away, not wait for the timer. I am dropping kProbeMs to 5 s for the same reason. Any line from the controller (LineSeen) ends the unanswered state, not only a matched reply. VauxPort reports open and close through PortChanged, so a port closing is noticed.

On recovery I run the waiting requests first, because those are what the user asked for. Then Recover sets reads_next_ to walk the fifteen start-up reads again, one per worker step, so requests arriving meanwhile are not starved. An optional StatusPoll setting, defaulting to 0, polls zones on a timer. The reply wait adapts: one and a half times the slowest recent reply plus 0.5 s, starting at 2 s and capped at kMaxReplyWaitMs (5 s). After a timeout, WaitOutLateReply lets an owed reply drain before the next command. Link observers get true or false on each change so MQTT and pages can show availability. RunQueuedControls stays as a synchronous entry point for the status page and scripts, and does nothing inside a running request. The worker must not run inside VauxReceive; work_timer_ and work_after_send_ defer it until line decoding or the pending send ends. The deferred-call guard alive_ has to cover these deferred calls, and the class becomes non-copyable with a destructor.

Other pieces change too. The settings table gets RequestTimeout and StatusPoll keys, and ApplySettings reads them. The level header gains named list positions and PositionToDb, so the request mapping does not use bare numbers.

For tests, the request-mapping cases must still encode the same commands, including the "loud" not-a-number report. A silent controller at start-up must have all fifteen start-up reads made once it answers. Further tests should cover queue bounds, expiry reporting, absolute versus relative merging, and the reply wait growing with latency while staying at or below 5 s.